When the channel is changed in the middle of a sequence run, the run stops, but the step table doesn't say what happened. The step whose frame was in flight still reads as waiting, and the steps after it show nothing. The summary reports zero skipped. The window title also stays in whatever language was active when the file was opened.

After a channel change, the step in flight should be marked interrupted, in the current language. The steps after it should be marked skipped, and the summary should count all of them. The title should follow language switches and keep naming the open sequence.

Today `SequencePanel::Abandon` does the teardown itself. It drops the run from `logic`, resets `runner`, sets `outcome` to `ChannelGone`, then publishes the model, refreshes buttons and summary, and emits `runEnded`. Because the runner is destroyed outright, the step whose frame was in flight never gets a final report. Its row keeps the "等待中" it was given, the later steps are never reached, and the skipped count stays at zero. That explains the summary "通过 0  失败 0  跳过 0  通道已更换，序列已停止".

I'd rather not patch rows by hand in `Abandon`. The runner already knows how to end a run and report each remaining step, so I'll ask it to interrupt: `runner->Interrupt()`. The step in flight then comes out with a new `Interrupted` verdict, the rest come out `Skipped`, and the run ends through `OnRunEnded` like any other run. The CLI's second Ctrl+C needs exactly the same end state ("STOP 1  中断", the rest SKIP), so one verdict serves both.

This ripples into a few places:
- `OnRunEnded` currently overwrites `outcome` unconditionally. It must leave `ChannelGone` alone and only decide between Stopped and Ended while still `Running`.
- `OnStep` should count `Interrupted` under skipped.
- `SequenceStepModel::Take` should treat `Interrupted` like `Skipped`: it was not judged, so the round trip, detail and exchange from the last real judgement stay.
- The state column currently special-cases `Waiting` with a translated string and falls back to the Latin word. I'll route it through a new `VerdictText`, which gives "等待中" and "中断" in the language in use and the fixed words otherwise.

The test expects `Running()` to be false right after the channel click. So I still need to check that `Interrupt` reports and ends the run synchronously, or at least before control returns. The runner must also not be reset inside `Abandon`, since it may still be on the stack when it calls back.

For the title, `Open` currently builds it once, in the language of that moment, and only when a sequence loaded. A later language switch leaves it stale. I'll move this into a `ShowTitle` called from `Open` alongside the other `Show*` calls. It should probably also be called wherever the panel retranslates, which still needs a look. It uses the sequence's name, or the file name when the sequence has none.

The tests should pin down the following:
- Before the switch, the row in flight reads "等待中".
- After the channel change, row 0 reads "中断", row 1 reads "SKIP", and the summary shows 跳过 2 with the channel message.
- After `SwitchLanguage`, row 0 reads "interrupted" and the title is "Run sequence - two.toml", the file name because the sequence has no name.
- In the register test, the title is Chinese on open and still names the sequence after the run, in English by then.